The background colour is filled over the whole play area before the first background layer. The one exception is a layer whose opaque pixels fully hide it. That wastes a full-screen fill when the first layer is tiled over the whole viewport and can fold the colour into its own pixels. We want that fill skipped. Frames must stay pixel-identical, including for faint translucent pixels and after the picture changes.

This test helper builds one-row frames from characters. Today it only knows opaque 'r', 'g', 'b', 'w' and clear '.'. The level is about to let a tiled first layer take the colour under it when the fill is opaque, unscaled and covers the viewport. Blending the colour into the picture's pixels is where rounding can differ from drawing the colour and then the picture over it. Opaque or fully clear test pixels never exercise that. I need partially transparent pixels with uneven channels.

I am adding 'h' at about half alpha (0x80C04020) and 'f' at about a fifth (0x3320A0E0), with different values in each channel. This keeps one compact string per frame instead of adding another parameter. The layer test can then compare strips like "hf.r" against the always-draw-the-colour frame. It should cover several layer alphas, a scale of 1 and 3, and a viewport one row taller than the play area. In that viewport the fill no longer covers the view, so the colour must still be drawn.